On the options dialog, a page's read-only rich-text description (the "Usage Tracking" page, for example) does not reliably show all of its text. It is drawn without a frame and should read like a plain label that is exactly as tall as its content and fits inside the page's scroll area. A borderless rich edit whose height is set to its content height should show every line, with no clipping and no inner scrolling. Clicking a link in such text should open a plain message box titled "Hot Text" that shows the link text literally, not as markup. Page timers and mouse-wheel scrolling of the page also need coverage.

Today TRichEdit::WsSetBorderStyle only switches the QTextEdit frame between NoFrame and StyledPanel. The document keeps Qt's default margin whatever the border style. The option dialog lays out a description such as TrackingDesc without a border, with ParentColor on, and wants its Height to equal ContentHeight(Width()). With the margin still in place, the text sits inset inside a box that no longer has a visible frame. Probably either ContentHeight or the visible area is off by that margin, so the last line can be clipped or the editor scrolls inside itself.

I want the fix in the rich edit, not in the dialog. The dialog could add the margin to whatever height it computes, but every other borderless rich edit would then need the same correction. The text would also stay indented against the labels next to it. A borderless box should show the text alone, so I set the document margin to zero when BorderStyle is bsNone. When the border comes back, I restore the default by reading it from a fresh QTextDocument rather than hardcoding a number. That keeps toggling the style back and forth correct and follows Qt's own default.

The link path needs care with content. The clicked URL can contain markup-like text, such as a link ending in "<b>usage</b>". The box has to show that text literally, with the title "Hot Text". Whether the message box path treats its body as plain text still needs a check.

The test for the description should check that the control is read-only, borderless and parent-coloured, and has a positive height equal to ContentHeight at its own width. It should also check that its right edge, offset by tvMain's left, stays within sbMain's ClientWidth. For the link, I can route message boxes through MessageBoxHook and record title and body. Because the box is modal, the hook has to answer it: a zero-delay timer finds the modal TMessageBox among the screen's forms and sets mrOk, and the test restores the previous hook afterwards. The recorded list should hold exactly one entry, with the markup intact.

A second test covers behaviour that is already there but untested. On "Date/Time Format", tTimer should be enabled with a 1000 ms interval, and firing tTimerTimer should record one "fDateTime@dialog" call. Selecting "Hidden", a page without a timer, must disable it. Once sbMain shows its vertical scroll bar, which I wait for with ProcessUntil rather than assume, two wheel-down events should mark the event handled and move the position by two Increments. One wheel-up should bring it back to a single Increment. That pins line-wise scrolling instead of page-wise jumps.